Gap-shaped requests, where X held at some point and A has held since within a window, currently need one history per node. When many nodes share a shape and differ only in the literal arguments of X's predicate, for example the same rule about different users or resources, each node keeps its own copy of the same A timepoints and scans the log separately. Such nodes should share one history keyed by those literal values. This would cut memory and per-event work when there are many such nodes, without changing any verdict.

Today a GapShape records the window bounds, whether the inner formerly is negated, and the ascending list of distinct inner windows, and each node gets its own GapHistory in the gaps store of KeptStores. Nodes that differ only in X's literal arguments therefore duplicate the A-side timepoints and the candidate bookkeeping. I want the shape to say optionally that its nodes differ in X's literals. It will do this through an optional KeyedPart, reusing what keyed.cc already finds for a part. It also needs a keyed_marker helper that yields X with wildcards, the literal terms, and their values as one Value key, or nothing when X has no such literals or does not hold only where they match.

The shared KeyedGapHistory keeps one TimedList of A timepoints and an unordered_map from key to X timepoints, which reuses DomHash and DomEq so Values key it the way they key elsewhere. Per key it keeps only entries within the longest W, plus the newest entry before that. It records the longest W and V it was started with, and a longer one restarts it rather than leaving the history short. The marks map can grow with keys that go stale. I keep `marked` and `swept` counters so a sweep runs only when the map has grown enough, and bytes() counts entries from `marked` and rough per-key overhead from the map's size, not by walking the map.

KeptStores gains a keyed_gaps store, and all_stores has to include it so clock handling and accounting cover it. The history is only valid while the log is monotone. Tests should pin down equal verdicts against per-node gap histories across many keys, a restart when a longer W arrives, and bytes() staying bounded after sweeps.